When an autostore store fails, or the numbers run out, storeNextAutoStoreFile shows the "File Error" or numbers-used message itself, while the instrument is still held. The caller only gives the instrument back afterwards. The message should come from the caller once the instrument is free. The autostore must still stop before the message appears, so the window and the clock line already show it stopped. Callers and tests need to receive what to tell instead of the message popping up inside the store.

Today storeNextAutoStoreFile returns void. On a failed write it calls autoStoreStoppedBy with kStoppedByFileError and then host.report on the failure, right there. When skipTakenAutoStoreNumbers finds no free number, stopForNumbersUsed stops the autostore and calls host.showMessage with kAutoStoreNumbersUsedText. Both messages therefore go up before the caller has released the instrument, which is the wrong order. I will have the function return a Status. stopForNumbersUsed becomes a Status::fail carrying the same text, title and Information icon. The write failure returns stored.status(), and a normal store returns Status::success(). I am keeping the stop inside the function because the window and the clock line have to show "stopped" before anything is told. Only the telling moves out to the caller.

Callers that hand the store to operations_.setAutoStoreFile now return the Status from their lambda. That covers Program and the AutoStoreRig setup. The operations step that consumes it probably still needs a look, to check that it reports after giving the instrument back. The writer table in the other test can build its expected messages from the returned status through reported(...) rather than reading host.messages.

In this test file, the direct calls to storeNextAutoStoreFile would stop producing messages, so assertions on messageCount and messages[0] would break. I am adding a rig helper, store(), that does what the step does: it stores and reports the failure at once if the store failed. The tests then keep checking the same things. There should be exactly one message for an unwritable folder. After 99998 the counter reaches 99999 with no message. The next store stops the autostore, tells kAutoStoreNumbersUsedText, refreshes the window once and shows "&Start". A further store writes no file.